Every refresh of the live results gives every page and JSON list a new tag, even when nothing in it changed. Browsers polling a list then download it in full each time. A list should keep its bytes and tag until its own content changes, so polls of unchanged lists get 304.

In start() and rebuild(), the window builds a completely fresh LiveContent from m_kilpailu.tiedot, m_tulokset and m_refreshed. It then hands that content to m_server. Nothing from the content already being served is used. The refresh time goes into what is built, so after each refresh the tags differ for every resource, including ones whose scores are the same. That wrecks the conditional requests.

The builder is getting an optional `previous` argument. A JSON resource whose content key matches the one in `previous` is taken over unchanged, including its original refresh time. So here I only need to pass the content being served now, m_server.content().get(), at both call sites. I could instead diff the content in the window, but the builder is the only place that knows per-resource content. Before the first start there is probably no content yet, so I still need to check that content() can be empty there and that a null `previous` is handled.

Tests should pin down two things. First, a refresh with no score change keeps every path's etag and body. Second, a new score changes the tags of its own list and nothing else.